When a date is typed into the date box, the calendar's month and year combos show that month and year, but pressing Down or Up on them steps from some other entry instead. The arrow keys should step from the month and year actually shown, and the typed text should stay as it is until a day is picked.

Today showCalendarDate and CargarMesAño put the month name and the year into CmbMes and CmbAnio with setEditText only. That changes the edit text, but the combo's current index stays where it was. The arrow keys step from the current index, not from the text, so after typing 12052024 a Down press on the month combo probably lands on a month next to whatever entry was current, not on Junio. I will add a small static helper on CalendarFrame, setComboText. It finds the entry that matches the text and makes it current when it exists, then sets the edit text anyway so a value with no entry still shows. Both call sites in BusquedaCodigo use it. The header comment should say that no choice is signalled, because picking a date must not fire codes. Whether setCurrentIndex fires signals the handlers react to still needs a look.

The test types 12/05/2024 and presses Down on CmbMes. It expects Junio and a grid where caption(6) is "1", since June 2024 begins on a Saturday. Then it presses Up on CmbAnio and expects 2023 with caption(4) "1". The text stays 12/05/2024 and codes stays empty.